The benchmark's `main` sets up and tears down libvips by hand behind `#ifdef QM_BENCH_VIPS`. It initialises, disables the operation cache so every load decodes again, and calls `vips_shutdown` at the end. This setup should live in one shared place so other benchmark programs get the same behaviour. The shutdown should also happen on every exit path.

Right now `main` runs `VIPS_INIT(argv[0])` and returns 1 if it fails. It then calls `vips_cache_set_max(0)` so every load decodes again, and it calls `vips_shutdown()` only after `benchmark::Shutdown()` on the normal path. All three sit inside `#ifdef QM_BENCH_VIPS` blocks, and the file includes `<vips/vips.h>` under the same guard. Any other benchmark that wants libvips as a peer would have to copy this, and it would be easy to leave out the cache setting or the shutdown.

I am moving this into a shared RAII session in a support header, `TVipsSession`. It takes `argv[0]`, does the init and sets the cache to zero, and reports init failure through `Failed()`. Its destructor calls `vips_shutdown()`, so the file no longer needs the `#ifdef` around the include or around `main`. The header has to compile to a no-op when `QM_BENCH_VIPS` is off, and then `Failed()` must return false. If init fails, the destructor should probably skip shutdown. A test should check that the session works in builds both with and without vips, that init failure still makes `main` return 1, and that caching stays disabled.